Each of our command-line tools reads whole-number option values with its own hand-written rules, so the same text can be accepted by one tool and refused by another. The digit limits, signs and overflow handling all differ. vwrd-import's number reading should follow one common rule.

Today ReadNumber in the vwrd-import command line calls std::from_chars into an int. It fails on any error or on trailing characters, checks the result against `least` and `most` inclusively, and only then writes `*value`. The other tools do it differently. One caps the text at 3 digits, another at 12 digits with its own minus-sign handling, and the --jobs loop has its own overflow guard. I am putting a single NumberArgument in document/song_argument, built on from_chars into int64_t with a range check, and having every tool call it. That is better than copying this from_chars version into the other files.

ReadNumber becomes a thin wrapper. The contract stays the same: it returns false and leaves `*value` untouched on failure. The narrowing cast is fine because `least` and `most` are ints, so any accepted value fits. Tests should pin down empty text, a leading "-" against the bounds, trailing junk, both bounds being inclusive, and values past int range, which should now be rejected by the range check rather than by overflow.